Four entries in the main window's menus do nothing at all: Options, the steam table, Tip of the Day and About. Each one is a stub. Options should open a modal dialog that reflects and toggles which bars are visible: the standard toolbar, the calculation toolbar, the labels and the status bar. The steam table entry should open the requested table as a child window in the MDI area. Tip of the Day should show the tip dialog over that area. About should open the About box. Until this is done, users reach dead menu items.

Right now ShowOptions, ShowSteamTable, ShowTipOfTheDay and ShowAbout have empty bodies, so any menu or toolbar that calls them does nothing. The dialog and window classes (frmOpcao, frmTabela, frmDica, frmSobre) probably exist by now, so these functions only need to build them and hook them to the main window, which I get through mdiMenu::Instancia().

The options dialog needs to read each bar's visibility and change it. I don't want frmOpcao to depend on mdiMenu. Instead I pass it a pair of callbacks, frmOpcao::Barras, indexed in frame::OpcaoBarra order. The read side checks the isChecked state of the matching view action: mnuExibirBarraPadrao, mnuExibirBarraCalculo, mnuExibirEtiqueta, and mnuExibirStatusBar as the default. The toggle side calls the matching _Click handler. Going through the handlers keeps the menu check state and the real bar visibility in sync, which setting visibility directly would break. Two small helpers in an anonymous namespace map the index to the action or handler. Any index that isn't one of the first three falls through to the status bar, so the status bar entry must be the last value of the enum. I should check that ordering, and check that frmOpcao's Barras signature and those mdiMenu members are public.

For the steam table, I add the frmTabela to the MDI area before calling TabelaInicia(index), then show the frame, so initialisation runs after the widget is parented. The About box falls back to the main window as parent when no owner is given. Both modal dialogs live on the stack. A test should check that toggling a bar in Options flips the matching menu check and visibility, that the status bar maps correctly, and that opening a steam table adds exactly one subwindow.